The script writer keeps what it last wrote (layer, colour, line and text settings) in one process-wide cache that is keyed on the address of the current output stream, and it reports write errors to a global error sink. Two scripts open at once keep resetting each other's settings, a stream freed and replaced at the same address could be taken for the old one, and tests have to reset the global between runs. Each script should remember its own settings and report its own write errors, so that scripts and runs no longer share hidden state.

Right now the writer holds a single file-static `state`. It records the `OutputFile*` that was last selected and the last layer, colour, line width, line and fill styles, text font, height, angle, justification and style. `ScrSelect` decides whether a target is current by comparing `target.stream.get()` with `state.stream`. If they differ, it wipes the cache, sets the layer to "STANDARD" and writes "LAYER STANDARD". `PrepareShape` and `PrepareText` use the same pointer test as their fast path. `ScrRelease()` clears the pointer, and `ResetScriptState()` exists only so a run or a test can start from a clean slate. Failed commands call `ReportWriteError(target.path)`, which goes to a global sink.

The cause is that the cache belongs to the program, not to the script. Keying on a raw pointer is weak. If a stream is destroyed and a new one is allocated at the same address, the writer believes its cached settings are still on the page and skips commands. Interleaving two targets makes every switch cost a full reset and a fresh "LAYER STANDARD". Other parts of the code are already dropping their globals: the legend flags, the map options and the hex occupancy now arrive as parameters or sit on a sector context. The writer cache is the one left over.

So the state moves onto `ScriptTarget` as a `mutable ScriptState`, with a `current` flag in place of the pointer. Every writer function already takes `const ScriptTarget&` and writes to the stream through it. Making the field mutable lets the cache change through that same const reference, so I don't have to change the signature of every `Scr*` function. The alternative the code hints at, a map from stream pointer to state, keeps the address-reuse problem and still leaves global state behind. `ScrRelease` takes the target and clears only that target's flag. `ResetScriptState` goes away, because a new target starts with a default-constructed state that is not current. The write error goes to `*target.errorLog`, which `OpenScript` now receives and stores. Any target that reaches a failing write must therefore have come from `OpenScript`, or must have its log set some other way.

Some things must stay exactly as they are. `ScrSelect` still resets every field and sets the layer to "STANDARD" before it writes. After a failed write the target stays current, as the comment says, so the reset stands. The default `ScriptState` must hold sentinel values that no caller ever requests, as `kUnsetInt` and `kUnsetDouble` did here, so that the first request for each setting always writes it. Those constants and `<limits>` leave this file and probably move with the type. `PrepareText` still refuses the fast path for a missing font, so that `ScrTextFont` can report it.

Outside this file, every `ScrRelease()` call needs the target, as in `DrawCaption`. Every `OpenScript` caller has to pass the error log and the output directory. Any test or run loop that called `ResetScriptState` should simply use a fresh target. The reflowed signatures of `WriteDouble` and `ScrText` are formatting only.

Tests should check four things. First, two targets used alternately each keep their own cache: switching back does not rewrite "LAYER STANDARD" or settings that are unchanged. Second, after `ScrRelease(target)` the next command writes "LAYER STANDARD" and then writes again every setting it needs. Third, a new target always writes its first colour, width and text settings. Fourth, a failed write is recorded in that target's own error log and in no other.